The status handler asks whether the printer is connected through a server-side presence-wait helper. That helper duplicates, in callback form, the batching logic the presence module already owns. Status should ask the presence module directly, in coroutine form. It should give the same answer without blocking the connection loop, so presence checking lives in one place.

Today handle_status awaits printer_present from server/presence_wait.hpp. On the presence side, the module offers a callback API: presence_check returns an optional PresenceCheck with a begun counter and a run function that takes a RunElsewhere. The server helper probably numbers listings and gathers the checks waiting on one loop behind a single place in a batch. That splits the sharing rules across two files, and each non-blocking caller would have to rebuild them. I am moving that into the presence module as is_printer_connected_async. It returns an awaitable<bool>, runs the listing on the worker context, and lets checks on one loop resume together. The status call then becomes a one-line swap of the awaited function and its include, still skipped when no printer is named.

What still needs a look: any other users of presence_wait.hpp or PresenceCheck, and whether the dropped serial_ports source is used anywhere else. Tests should drive the coroutine form on its own io_context and pin down two things. It must match the blocking answer for every printer kind. Each check must list anew, so a listing that began before the check asked never supplies its answer, and the serial call counts come out exact.